On the employee registry screen, an employee's code can be changed even when another station has enrolled their fingerprint since the row was opened. The templates then stay under the old code, and the employee ends up marked enrolled without a fingerprint and is never offered enrollment again. A code change should be refused whenever the employee is enrolled, even when the enrollment happened elsewhere.

Today `Tfrm_cadBio::confirma` refuses a code change only if the row being edited already reads Biometria = "S" and Codigo differs from `storedCode()`. That value comes from when the row was read. If another station enrolls the employee meanwhile, the local copy still says "N", the check passes and the code is rewritten. The fix is to re-read Biometria for the stored code with `readRowsOf` when the local flag says "N" and the code has changed, and refuse if the fresh value is "S". I use that single-column read rather than reloading the whole row, because reloading would throw away the user's pending edits. The read is guarded against failure and against an empty result, so a missing row falls back to the local flag.

The test should extend the existing "another station meanwhile" case. It opens the screen and types "8" into DBEdit1. A separate `EmployeeTable` handle then sets Biometria = "S" on key "7", and bt_confirma is clicked. The test expects the "Não Pode Ser Alterado" message, key "8" absent and key "7" still present.